Cell sides are plain integers today. Loops walk them as numeric ranges starting at L, the clearing code writes slots up to a literal 5, and any int can be passed where a side is meant. Nothing stops a row, column or edge state from being handed to SetEdge or used to index CellEdge by mistake, and the reader has to know that sides happen to be consecutive numbers. I want sides to be a distinct type throughout the grid-growing code, with every loop and lookup expressed in terms of the four sides. The grid must behave exactly as before.

In this file the four directions are described by a Direction struct whose side and opposite members are ints set from L, T, R and B. The template InsideBorder compares D.side against those constants with if constexpr. CanAbsorb, GrowPass, ClearAllEdges, SeedSquare and GrowLoop all walk the sides with "for (int side = L; side <= B; ++side)". That loop is correct only because the four constants are consecutive with B last. ClearAllEdges goes further and loops "side <= 5" to stamp Outside into slots L through 5 of CellEdge[r][c]. That quietly encodes how many slots the array has, and the arithmetic only works because slot numbering happens to line up with the side constants.

The root problem is that a side is just an int. SetEdge, CellEdge indexing and NodeEdgeRef all accept any integer, so a mixed-up argument compiles. I am moving to a scoped side type with Left, Top, Right and Bottom, plus a constant list of the four sides to iterate over. Direction then holds Side members, and the kLeft/kTop/kRight/kBottom constants spell out their sides. InsideBorder compares against the scoped values. Because Direction is a template argument, its members must keep it a structural type, and a scoped enum does. Each side loop becomes a range-for over kSides, so no loop depends on numeric order any more.

For ClearAllEdges I am not keeping a loop bound at all. Calling fill(Outside) on the cell's edge array covers every slot it has, however many that is, and removes the magic 5. It assumes CellEdge[r][c] is an array-like container that can be indexed by Side and has fill. I still need to check how that container is declared before relying on this. The second loop in ClearAllEdges, which frees the interior edges, iterates kSides as before.

The other files move in step. CountBars, SaveEntries, RestoreEntries, BuildNodeEdgeRef and the seam junction code switch to the scoped names. NodeEdgeName gains an explicit exists flag, and Text returns "00000" when it is unset, so a default reference no longer depends on a zero side value. Code that used a side as a plain array index, like the test's inGrid table, goes through SideIndex. That table drops its dummy leading slot and gets four entries. I should still search the rest of the project for remaining int sides, arithmetic on sides, or places that print them. Printing now needs an explicit cast, as NodeEdgeName::Text does.

For edge cases, CanAbsorb and GrowPass skip D.opposite, and that comparison is now between two Sides, so nothing changes there. GrowLoop turns every XMark back to Free across all four sides, exactly as before. Nothing in this file should change what it does; the point is that misuse no longer compiles.

The tests should pin down that behaviour is unchanged. The random SetEdge test must still find all four copies of every edge equal. It must also find that NodeEdgeRef, reached through each in-grid direction, names the same edge as NodeLink. The border test must still see frame cells receive only the border edge while their other sides stay Outside. A small check on Text for a default NodeEdgeName returning "00000" is worth adding too.